The faulty-start check for the compact board format should refuse every byte past 0x43, including one that the reader might also take for a piece such as a promoted lance. The existing case uses a byte no reader would accept, so it cannot catch this gap.

The test feeds a list of faulty texts to the reader and expects each to be refused. One case is a compact board line, ":*.26B62.Z", labelled as a byte past 0x43. 'Z' is probably far enough outside every table that any check rejects it, whether the check is a plain range bound or a lookup of piece letters. That makes it a weak probe. A byte past 0x43 that could also read as a promoted lance is the harder case. If the reader looks up the byte as a piece before it applies the 0x43 bound, or in place of that bound, such a byte could slip through. I still need to check the decoding path to confirm which order it uses.

I'll replace 'Z' with 'J' and note in the comment that the byte is past 0x43 though it is a promoted lance. The rest of the line and the board suffix stay the same, so the only fault in that input is the one byte. I am swapping the case rather than adding a new one. The test should pin down that the range bound wins over any piece meaning, so an input like this is refused like the others. If the reader now accepts it, the decoder needs to check the bound first.